Today a refused piece drop is reported only as a sentence, and callers decide whether to tell the player by checking whether that text is empty. Callers should be able to tell plainly why a drop failed: a rules violation, a full record, or nothing worth telling. That reason must always agree with the sentence shown, so board code stops reading meaning from text.

Right now DropOutcome carries only `refusal`, a string that is empty when there is nothing to tell. PlayDroppedPiece fills it with announce::kRecordFull when the record is at kMaxPlies, and with the refusal from PlayMove when the move is not legal. The view, in PlayLiftedPiece, PlayCorrection and OfferBranch, tests `!outcome.refusal.empty()` before telling the player. A drop in setup, or a declined promotion, also leaves the string empty. So the only way to know why a drop was refused is to compare text. I'll add a DropRefusal kind with three values, None, AgainstRules and RecordFull, and keep the sentence next to it. I won't try to parse the message. This follows the same pattern as FenRefusal and VariationRefusal.

PlayDroppedPiece has to set `why` at both refusal points. The view checks `why != DropRefusal::None` and still shows `refusal`. The refusal test should check that the kind matches the sentence. kRecordFull means RecordFull, any other non-empty sentence means AgainstRules, and an empty sentence means None.